Fallible operations across the tracker report failure in different ways. StartUp hands back an optional notice string. Start-argument parsing puts an error field inside its result. Setting up the user folder carries an optional note. Directory placement returns a bare true or false. The time and moon helpers return optionals that never say why they failed. Callers and tests each have to learn a different shape, and some failures reach them with no reason at all. Every fallible call should report success or failure the same way, with a readable reason whenever it fails.

Today StartUp(model, folder) returns std::optional<std::string>. It gives nullopt when settings load cleanly or when no settings file exists at all, and a notice naming Dorvakin.dat and the damaged fields when one or more fields fall back. Elsewhere, ParseStartArguments returns a struct with an optional error. PrepareUserFolder carries an optional note about the sample. PlaceStation2FromDirectory returns a bare boolean. The time and moon functions such as BreakDownTime, AscTimeText, LocalTimeText, MoonPosition and MoonTrack return optionals. There is already a Result type with ok() and reason() used by PrepareUserFolder, so I am moving everything onto Status and Result. I am not adding yet another per-function convention.

For StartUp I return a Status. A first start with no settings file must still be ok(), because that is no damage. The damaged-field case becomes a failed Status whose reason() carries the same text the notice had: the file name "Dorvakin.dat" and "latitude and GMT offset". It matters that the model is still filled in even when the Status is not ok. The damaged latitude falls back to 29.42, the locator is built from a real position with no embedded NUL, and the GMT offset becomes 0. A failed Status here is a warning, not an abort, and the call sites should still show the reason to the user rather than stopping. Those call sites still need a look.

The tests change with this. StartUp checks become ok() checks, and the damaged-settings test reads reason() instead of dereferencing the notice. In the other test files, argument parsing only looks at the parsed fields on success. Directory placement now checks exact reasons, including the not-found constants from stations/directory.h. BreakDownTime's out-of-range reason is pinned to "moment outside 1901-2099".